Reading and writing the Windows-1251 journal files depends on Qt's "windows-1251" converter. A Qt built without ICU has no such converter, so on those builds the journal code cannot encode or decode the files at all. The result also depends on which converter a build happens to carry. The byte-to-character mapping should follow the published code page on every Qt build. Text the code page cannot hold should be written the way an ICU-based converter writes it, and the loss should always be reported. That includes a lone high surrogate at the very end of a text.

Today the cp1251 tables are built once from Qt's converter. The lossy encoding takes what it can from a table and asks that same converter about every other character, once, then remembers the answer. That is why encodesAsTheConverter runs each text twice: the second pass checks the remembered answers. The whole scheme assumes QStringEncoder("windows-1251") is valid. On a Qt built without ICU it is not, so the tables and the fallback have nothing to draw on, and journal I/O stops working on that build.

The code page is fixed and published, so I am making the mapping a constant rather than something learnt at run time. Bytes below 0x80 are ASCII. The upper half is the standard Cyrillic layout, with the one unassigned byte 0x98 decoding to U+0098 so that every byte still round-trips. I considered keeping the converter and falling back to a constant only when it is missing. That would leave two sources of truth, and the output could differ between builds. One table everywhere is simpler and deterministic.

encodeLossy then has to copy a converter's behaviour without calling one. I am copying what the ICU-based converter does. A character the code page cannot hold becomes SUB, 0x1A. A surrogate pair counts as one character and gives one SUB, and each lone surrogate gives its own SUB. Invisible formatting characters, such as U+200D, U+FEFF and the tag characters, are left out rather than replaced. Both replacing and leaving out set the unencodable flag. U+FFFD has no byte in the code page, so it gets SUB like anything else and must not appear in the encode table.

There is one deliberate difference. Given a lone high surrogate at the end of a text, the converter holds it back, waiting for a low surrogate that never comes. It returns nothing and reports no error. For a journal writer that encodes a whole text at once, that would silently drop a character. I write SUB and report the loss instead. So that text leaves the converter-comparison list, and the test states the converter's behaviour separately: encoding U+DBFF alone gives an empty result with no error.

Besides the implementation, the header comments have to change. They currently say the tables come from Qt's converter and that encodeLossy writes "the converter's replacement byte". They should name the constant mapping, SUB, pairs, lone surrogates and the left-out formatting characters. encodesAsTheConverter loses its two-pass loop, since nothing is learnt anymore, and skips with a message when the build has no converter. Where a converter exists, the test still compares every code unit, pairs and lone surrogates.

A new test walks all 256 bytes against a written-out upper-half table, 128 characters long. It checks decode(), decodeTable() and encodeTable() agree for each byte, and that encodeLossy of the full decoded string gives back the 256 bytes with no loss. It also checks that encodeTable()[0xFFFD] is -1. A data-driven encodeLossy test covers:
- held text with no loss
- an unheld BMP character
- U+FFFD
- a pair as a single SUB
- two lone surrogates
- a lone high surrogate at the end
- U+200D and U+FEFF dropped
- a tag character dropped

Each row also checks the reported loss flag.